Terrain drawing costs too much CPU per frame. Each vertex goes through the camera on its own, and every polygon copies all its corner data and works out its material's face again, even though a cell's polygons usually share one material and most polygons need no near-plane clipping. Terrain should draw faster with exactly the same picture. That includes near-clipped polygons, outlines longer than the rasterizer takes in one call, and haze bands. Switching textures on or off, or changing materials between frames, must still take effect.

At present FinishVertices works out each vertex's position p and then calls camera->WorldToScreenPoints with a count of 1. It fetches GetScreenRect again for every vertex that is not behind the near plane. WorldToScreenPoints already takes a count and three strides, so I can make one call over all of the frame's vertices. I keep the positions in a member vector. The eye and screen outputs go straight into the TerrainVertex array, with sizeof(TerrainVertex) as both output strides. The per-point flags go into a second vector, and each behind bit is read back out of it. Both vectors are reserved in the constructor and resized to the vertex count each frame, so steady frames do not allocate. Because I take &vertices[0], I have to return early when there are no vertices. I also need to confirm that the camera writes one flag per point in the same order as the points. The outcode pass then runs as a second loop, with the screen rect fetched once.

DrawPolygon copies eye, texture coordinate, colour and screen point into the clip arrays for every corner, whether or not anything gets clipped. Only the near-clipped case needs those copies. In the common case, where every corner is in front, I can pass pointers to each vertex's own screen point and colour. Only the texture coordinates have to be computed, because they depend on the texture origin. I'll keep writing them into clipTex, because the clipping path interpolates them from there. The near-clip code moves into its own function unchanged. Triangles are by far the most common polygon, so I dispatch count 3 to a template instance with a fixed loop bound. Other counts keep the existing bound of clipEye.size() minus 4.

The face material is rebuilt for every polygon from paletteIndex, type, shading, the transparency flags and texturesOn. I'll cache the last result in a small struct keyed on the material pointer. The cache only stays correct if it is invalidated at the start of each Draw, because texturesOn and the materials themselves can change between frames. The material pointer alone would not notice those changes. A null material is a valid key and still maps to kDefaultGround and smooth shading. The early return for kMaterialNull has to stay after the cache lookup.

The fan splitting always ran through the take lambda, even for polygons that fit in one call. I'll pull the choice of rasterizer into a single draw lambda. Outlines of up to 12 points are handed over directly. Longer ones still go as fans from point 0, with each piece sharing its last edge with the next, so seams between pieces behave as they do today. Outlines with fewer than 3 points still draw nothing. The perspective test, farthest above 1.5 times nearest, uses the same corner depths as before: the vertices' eye y in the unclipped case and the clipped points' eye y otherwise.

DrawHazedTriangle inlines the whole level-splitting body, even though most triangles fall into the early single-level case. I'll move the multi-level part into its own function, recovering the palette, camera and level count there, so the common path stays short. I'll also replace the small lambda in the common path with direct RoundedLevel calls. The crack-free edge cutting must carry over unchanged.

Tests should show that frames render pixel for pixel the same as before. They should cover fully visible triangles, polygons crossing the near plane, outlines above 12 points, multiple haze levels, and turning textures off between two Draw calls. The rasterizer also gains a faster path for textured, smoothly shaded faces in whole pixels, which is the terrain's case. Its test compares that path against the general one on a range of shapes, on a narrow surface and on one too wide for its 16.16 shortcut.